When the process table is exported to PDF and the file cannot be written, the desktop print path still reports success. The command-line path catches this only by checking for a non-empty error text. Both paths should report a save failure the same way, keep the no-samples result distinct from a failure, and leave no file behind in either case. The command line should also stamp the printout with the application clock rather than the system time.

Today `printTable` calls `reports::writePdf` with a lambda that stores the result of `reports::printProcessTable` in `outcome`. It detects a failed save only because the Printed case breaks out when `writeError` is not empty. The desktop caller copies the same lambda but ignores what `writePdf` returns, so a file that could not be saved still counts as Printed. Both callers also repeat the "Wykres procesu" job name, and the command line takes its timestamp from `QDateTime::currentDateTime()` instead of `Clock`.

I could patch the desktop caller to check the result, but two copies of one lambda would drift apart again. Instead I'll put the PDF variant next to `printProcessTable` in the reports code and have both callers use it. It returns DeviceFailed when printing succeeded but the file was not written.

The key edge case is no samples. The callback returns false, so nothing is written, but the outcome must stay NoSamples and not become DeviceFailed. That is why the mapping applies only when the outcome is Printed. Once the helper handles this, the extra `writeError` check in the Printed case goes. I still need to look at what the DeviceFailed path does after the switch, so the reason in `writeError` still reaches the user. For the timestamp I'll use `Clock::current().now()`.

Tests should cover three cases. A path that cannot be written should give DeviceFailed with an error message, and the CLI should exit with a non-zero code. A process with no samples should give NoSamples and leave no file. The printout should carry the time from a fixed clock.